Stopping a video recording freezes the window while the last frames are encoded and the file is finished. The stop should return at once. The finished video should still appear as a thumbnail, but only once the file is complete, and only if it was actually saved.

Today `recordEnd` calls `recorder->end()` and emits `sendTakePhotoImageSignal` with the path when it returns true. That forces `end()` to be synchronous: it has to wait until the video is finished before it can report whether it was saved. The work is moving to the writer thread, with `Recording::finished(path, saved)` announcing each file once it is complete. So the view can no longer act on the return value of `end()`. It has to wait for that announcement.

I keep a `videosFinishing` list. In `recordEnd`, if `isRecordingVideo()` is true, I append the path and then call `end()`. In the constructor I connect to `finished`. The thumbnail is emitted only when `removeOne(path)` succeeds and `saved` is true. Without that filter, announcements for other files the same recorder produces would also add thumbnails here. That includes the sound that the main window handles itself with type 1, and videos started from elsewhere, which are probably triggered by timed recording.

The main window's sound path is being moved to the same signal, so both callers stay consistent. Tests should pin down three things:
- `finished` fires once per file, with the right flag.
- Ending when nothing runs announces nothing.
- A recording cut short by a full disk announces `false`.